Several test files each define their own helper for setting an environment variable during one test, and the copies behave differently: some unset the variable afterwards, one restores the earlier value. Tests should share one helper so they behave the same way and leave the environment as they found it.

In this test file, a local `ScopedEnv` calls `setenv` with overwrite and then `unsetenv` in its destructor. If the variable already had a value before the test, that value is lost afterwards. The conversion tests carry an identical copy. The zone tests have `ScopedVariable`, which saves the old value and puts it back. Keeping three near-copies invites drift. I am moving to one `test::ScopedEnv` in a common test header and pulling it in with a using-declaration, so the call sites here keep their shape. I still need to confirm that the shared constructor takes a name and a value the way these call sites pass them. It probably restores the earlier value, as the zone copy did.

The only behaviour change shows up when a variable was already set before the test. The new header has to be reachable from the test build. A small test of the helper itself should pin down two things: a prior value comes back, and a variable that was absent is unset again.